The in-memory dataset store and the buffered read-only store each carry their own private copy of the code that reads a 4-byte row-number bookmark and compares two such bookmarks. The copies have already drifted: the memory store reads a malformed bookmark as row 0 instead of always ordering it first. Both stores should read and order row-number bookmarks the same way, with the rule defined in one shared place so they cannot diverge again.

Right now the memory store has a local ReadNumber in an anonymous namespace that copies four bytes and fails for any other length. Its CompareBookmarks returns 0 for equal bytes, puts an empty bookmark first, and otherwise calls ReadNumber while ignoring the result, so a non-empty malformed bookmark counts as row 0. The buffered read-only store has its own ReadNumber built on ReadU32, and its CompareBookmarks checks both reads and returns int(okA) - int(okB) when one fails. One case shows the drift: a malformed bookmark against a well-formed bookmark holding 0 compares equal in the memory store but comes first in the buffered store.

I'll make the list-data base class own the rule. It gets a static reader that accepts only 4 bytes, and a comparer that returns 0 for identical bytes, puts an unreadable bookmark first, and otherwise compares the numbers. I'm keeping these in the base class rather than in a free helper header because both stores already derive from it, so member code can call them unqualified. The bookmark-data classes (TMemBookmarkData, TBufferedReadOnlyBookmarkData) have to qualify them through TQNListData. An empty bookmark fails the length check, so it still sorts before any readable one without needing its own branch. Both local ReadNumber copies go away. GetBookmarkIndex and BookmarkValid keep their own range checks and only switch to the shared reader.

Tests should call CompareBookmarks on the memory store with a malformed bookmark against a valid one, in both directions, and expect the malformed one to come first. They should also check that empty bookmarks come first and that identical bookmarks compare as 0. A bookmark of the wrong length should give -1 from GetBookmarkIndex.